The high-quality stereo renderer spends too much time on generators that cannot be heard. Every stretch of ticks up to an output sample brings the inaudible tone, noise and envelope generators fully up to date, including one noise draw per noise period. Every audible event also steps the whole chip and searches all generators again for the next event. This cost grows with the output rate and hurts most on high noise rates and short periods. I want the renderer to do less work per sample while producing exactly the same samples and leaving the chip state exactly where per-tick stepping would.

Today `RenderHqStereo16` keeps one countdown, `event`, to the nearest audible event. It gets that from `TicksToNextEvent`. Each loop pass takes the shorter of the distance to the next output sample and the remaining budget. If that stretch is shorter than `event`, it calls `AdvanceQuiet` over it. Otherwise it calls `AdvanceQuiet` for `event - 1` ticks, then `TickGenerators` for the event tick, then recomputes `event`. `AdvanceQuiet` does the real work for unheard generators every time: tone toggles, a `NoiseDraw` loop for each noise period that elapsed, and envelope steps. It also bumps the counters of the heard ones. All of this runs once per output sample, and again for each audible event more than one tick away.

Unheard generators have no effect on the mix. So nothing needs them current until the call ends. Their state after N ticks is the same whether I advance them in many slices or in one. Even the noise LFSR sequence is the same, because the draws happen in the same order. The plan is to advance them once at the end of the call, over `done - startDone` ticks. I'm renaming `AdvanceQuiet` to `AdvanceUnheard`, since it now skips audible generators entirely and touches only the others.

For the heard generators I'll keep a separate countdown for each of the five: three tones, noise and envelope. Each stretch runs to the nearest of next event, next sample and end of budget. Only the generators whose countdown reaches 0 do anything: a tone toggle, a noise draw, or an `EnvAdvance` of one step. This replaces the full `TickGenerators` call and the fresh `TicksToNextEvent` search. Several generators can fire on the same tick, and they all fire in the same `Advance`. The mix keeps the current rule: the old mix for `ticks - 1` ticks, then the new mix for the event tick.

I considered keeping the single `event` value and only deferring the unheard work. That still leaves a full `TickGenerators` and a full recompute at each audible event, and those dominate when tone periods are short.

Unheard generators get a countdown of `UINT32_MAX`. A call runs only a few thousand ticks at most, so they never come due. The budget bound should be checked to confirm that.

The hard part is restoring the counters at the end. If a generator never fired, its count is just its start count plus the elapsed ticks. If it fired, its count is the period minus the remaining countdown. The envelope has its own quirks. After a step the count sits one further on, modulo the effective period, because the step leaves the count at 1 and it resets at once when the period is 0 or 1. If the envelope never fired, the count resets to 0 once it reaches the raw period on the tick before a step. I also clamp the periods to the same values the existing code uses: tone 0 counts as 1, noise at least 2, envelope at least 1. The first countdown values come from the same `TicksToToggle`, `TicksToDraw` and `TicksToEnvelopeStep` helpers. I'm assuming those return at least 1, because a stretch of 0 ticks would stall the loop.

To test this, compare against a per-tick `StepChip` reference, both on the output samples and on the complete `GeneratorState` after each call. Cover these cases:
- tone, noise and envelope periods of 0 and 1, and noise periods below 2;
- events from different generators landing on the same tick;
- an event landing exactly on a sample boundary or at the end of the budget;
- an inaudible noise generator carried across several calls, to check that LFSR continuity holds.